The daemon's network message list covers only reporting: network_exit, the info, node list, endpoint list, operation state, summary and version getters. Clients cannot use it to steer the library's network operations. That means they cannot add, remove, replace or update nodes, initiate or reset, abort, or walk a Security 2 inclusion through key grant and DSK acceptance. They also cannot manage the gateway's provisioning whitelist. We want those operations available as network messages, under names clients will call: network_node_add, network_node_remove, network_whitelist_add and the rest. Each should run against a started network with its tree, and hand back a reply record only where it returns data.

Today the registry fills the network list with seven messages. The registry test pins that list: the exact count of 7, whether each entry needs the tree (flag 1 for the three that read it), and whether it has a result handler and free. It also asserts that argument_handler is null for every network message, because none of them takes input. Any expansion will break that test, so the test and the registry have to move together.

The need is plain. The operations that change the network, and the S2 interaction during inclusion, are only reachable inside the daemon. The net layer is gaining what these messages sit on. There are accessors that hand out S2 requested keys, the inclusion DSK and the learn-mode local DSK only while the operation stands at the matching step. There is a hook to record which node network_node_update targets, an abort-finish that rebuilds the tree, and a whitelist mirror. The messages themselves can then stay thin.

I will register each new operation as its own network message rather than fold them into one generic operation message with a sub-code. The existing list is one message per action with per-message slots, and the test already iterates a table of names. So each new message gets the flag set, a result record only when it returns data, and an argument record only when it takes input. The split is uneven, and I have to decide it per message. network_node_remove, network_update, network_initiate, network_migrate_primary, network_reset and network_operation_abort take nothing. The add variants, failed-node remove and replace, node_update, send_NIF, grant_key_set and accept take arguments. The S2 getters and the whitelist list report return data. network_whitelist_device_info both takes and returns. network_whitelist_list_get takes nothing and returns nothing, since it presumably only triggers a fetch.

For the test, I am replacing the hard count with the size of the expectation table, so the two cannot drift. I am extending each entry with an arguments column. Then I assert that argument_handler and argument_free are present exactly when it is set, with the message name attached for readable failures. I am also rewriting the comment above the table to describe the new group. The result check already pairs handler and free, so one flag drives both.

Elsewhere, the net-layer tests should cover the step gating: data requested a step early or late returns 22. The gateway simulator needs a way to have a node join on the next add and leave on the next remove. That is likely a --joining option, so these messages can be exercised end to end.